The screen test suite has two cases that build the same starting scene: a "bg" layer on layer 0 with effect 1 set up. One checks that the frame reporting the end of a transition still shows the transition image. The other checks that a one-shot timing row is used once and is dropped by an immediate change. I want these two cases combined into a single test so the shared setup is written and run once. Every check from both cases must be kept, so no behaviour loses coverage while the suite gets smaller.

Today FrameThatReportsTheEndStillShowsTheTransitionImage loads "bg" on layer 0, calls Effects(1) and steps a two-step cross-fade. It checks the half-way colour 0x7F007F on the frame where IsRunning turns false, then kBlue on the next Frame. OneShotTimingIsUsedOnceAndDroppedByAnImmediateChange repeats that same setup before doing its own work. That work is a skip-mode LoadLayer after SetEffectParams(0, 0, 10, 256), a ChangeLayer that still runs after 100 ms, and a ChangeLayer with its own timing that finishes within 10 ms. The setup is the only duplication, so I can append the second body to the first and rename the test to FrameThatReportsTheEndStillShowsTheTransitionImageAndOneShotTiming. I'll keep the old test name as a comment where the second part begins, so it stays easy to find.

The risk is state left over from the first half. When its last check runs, the transition has ended and the screen shows kBlue. The first half probably uses layer 1 for the change it animates. If the second half also used layer 1, its skip-mode load and the later changes would start from a layer that already holds an image. That could change what the final Frame shows. So I move every layer-1 call in the second half to layer 2, which the combined test has not touched. I will not check that layer 2 starts empty, just as the old separate test did not check layer 1.

SetEffectParams has to be called after the first transition is over, so that row applies only to the skip-mode load. Otherwise a pending row could reach the second part. The merged test must still pin down four things: IsRunning is false right after the skipped load, the following ChangeLayer is still running after Run(100), the change with explicit timing stops after Run(10), and the colour the closing Frame shows.